Renaming a category or a recording needs the user to type a name. The non-blocking alert can show only a title, a message and buttons, so there is nowhere to type. It should be able to hold a one-line text field, filled with the current name and focused when the alert opens. The typed text should stay readable when the user's button choice reaches the delegate.

The alert today wraps a QMessageBox, held in a QPointer, and only forward-declares that class. It records title, message and buttons and reports the clicked index to the delegate. A QMessageBox cannot host an editable line, so I change the pointer to QDialog. Plain alerts can probably still be built as message boxes, since QMessageBox is a QDialog. When a field was added, I build the dialog myself in a private showWithTextField. The header now needs the QDialog and QLineEdit includes instead of the forward declaration.

addTextField returns the QLineEdit, and textField lets the browser screens read the field through their editText accessors while a rename prompt is open. The field is held in a QPointer, so it reads null once the alert is gone. It must live until dismissal so the delegate can still read it. It should take focus as the alert shows, and it needs a widget application. Tests should pin that editText holds the prefilled name while the prompt is open. They should also check that the delegate can read the edited text, and that editText reads null after dismissal.